Applying a preset with a selection mask can make the preview reduction write into the padding at the end of the host's output rows, which the host keeps for itself. The preview copy should use only each output row's own pixel bytes, so masked runs complete normally.

Right now `makePreviewCopy` does the horizontal pass of `reduce` through `scratch`, which is the host's outData: H rows of `scratchStride` bytes. It spaces the scratch rows by `min(image.stride, scratchStride)`, and uses `min(image.maskStride, scratchStride)` for the mask. When the source stride is shorter than `scratchStride`, scratch row r starts at r times the source stride. That is not the start of outData's row r. Packed rows like that cross the ends of outData's rows and reach into the bytes past W that the host may reserve. A grey mask probably has the tightest stride, so it hits this most often. Taking the minimum keeps the writes inside the buffer, but not inside each row.

The fix is to always step by `scratchStride`, for planes and mask alike, so each scratch row sits in its own outData row and only its first W bytes are touched. The function already returns false when scratch cannot hold W bytes a row, so that stays valid. The header comment describing the stride rule needs rewording. An end-to-end test should apply a preset with a mask narrower in stride than the output and expect exit status 0, since the host guards the bytes past each row.